The generated forms have three layout problems. A paragraph that follows a table sits flush against the table's last row on paper. Always-calculated boxes on screen are disabled, so they look greyed out even though they show what the forms will print. Authors also cannot place a field at a chosen column of the 12-column screen grid, so related fields cannot be lined up under each other.

On the paper side, Para writes a \pard with \sa spacing but no space before, so a paragraph that comes right after a table row gets no gap. I can detect that case from the output itself: if out_ ends with "\row\r\n", the previous thing written was a table row. In that case I add \sb120, unless the caller's extra already carries a \sb. For that, extra has to become a by-value string instead of a const reference. On screen, fields whose calc is Calc::Always are set enabled=false, and Qt then greys them. I keep them disabled so they stay read-only, and add a styleSheet that gives them a dark colour so the value reads as content.

For placement, the parser in another file gains an at= option that sets Field::column in the range 0 to 11, with -1 meaning "next free column". The default stays -1 because a per-field column is simpler than asking authors to pad rows with invisible fields. In the layout loop, a field with a column that lies before the current column starts a new row. Otherwise the cursor jumps forward to that column, but the existing col+w>12 wrap is tested before the jump, against the old cursor. A test should pin down the \sb120 after a table, the case where no \sb is added when extra already has one, the forward jump, and the wrap to a new row when the column is behind the cursor.